A graph window now gets a summary window that opens beside it, with per-channel statistics and alarm limits. When the graph is closed, that summary window has to close along with it, the same way the information and data views already do. Otherwise an orphaned summary is left in the MDI area with nothing behind it.

Right now TFormGrafico::FormClose sets m_fechada and then loops over the graph's companion views, m_inform and m_dados. For each one that still exists, it finds the QMdiSubWindow parent and closes it. The header gains a third QPointer, m_resumo, for the summary window opened by MostraResumo. Its own description says it closes with its graph. So it should be a third entry in that list, and no separate close path is needed. The null check already in the loop handles the case where the user never opened the summary or already closed it.

The loop entries cast QPointer::data() to QWidget*, which needs the full TFormResumo type. So this file has to include TFormResumo.h. A test should open a graph, open its summary, close the graph, and check that the summary's subwindow is gone. It should also check that closing without a summary still works.